The application object ends the process in ways the program cannot control. When no window can be opened, OpenBackend prints a message with a hard-coded program name and exits from inside the library. SIGTERM, SIGINT or SIGHUP kill the program outright. Losing the display takes it down from inside the window system. In all of these cases the forms, and any threads they run, are not stopped before the things they use are destroyed. Every way of ending should lead back to main with an exit status, so the program can tear down in order and report failures in its own words.

Today OpenBackend calls the factory. If that yields nothing, it prints "mira.nol: cannot open a window: <reason>" on standard error and calls std::exit(1). Run returns void and loops on HandleMessage while FTerminated is false and a main form exists. The only teardown is in the destructor of the global Application, which calls DestroyComponents and resets FBackend. That runs during static destruction, after main has returned or exit has been called. Reset clears the forms, the terminated flag and the title, and drops the backend.

Ending this way causes trouble. std::exit from a framework call skips whatever main wanted to do, and the "mira.nol" prefix is wrong for every other program built on the framework, such as the demo. The default action for a termination signal kills the process without running any of our code. A form that runs work on another thread may still be touching the backend, or other statics, while they are destroyed in an order we don't choose. What I want is one rule: nothing in the framework ends the process. OpenBackend returns false with the reason. Run returns a status. A new Shutdown, which main calls after Run, takes the forms down before the backend.

For signals, the handler may only touch lock-free atomics. So it stores the signal number in an atomic int and, if an atomic backend pointer is set, calls WakeToEnd on it so that a blocked WaitEvents returns. I'll static_assert that both atomics are always lock-free. Whether WakeToEnd is async-signal-safe in each backend still needs a look. Probably it writes to the wake descriptor. HandleEndSignals installs the handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART and SA_RESETHAND. If the orderly end hangs, a second signal gets the default action and ends the process. One CheckEnd routine turns a pending signal into Terminate. It also turns a lost display connection into a line "<title>: lost the connection to the display" (falling back to "program" when there is no title) and exit status 1. The loop checks it before each turn, and HandleMessage checks it again right after WaitEvents, so that no timers fire and nothing paints once the program is ending.

Ordering matters at the edges. SetBackend and Shutdown clear the global backend pointer before the backend is replaced or reset, so a signal arriving later only sets the flag. Run returns at once when an end was already requested, for example by a start-up failure or an early signal, without showing the main form. Reset now goes through Shutdown and also clears the exit status and the pending signal. The destructor calls Shutdown as well, which has to be harmless after main has already called it.

Beyond this file, the header's documented main changes, along with the OpenBackend signature and Run's return type. I'm adding TerminateWithStatus and ExitStatus for failures reported elsewhere. Each main prints its own "cannot open a window" line and returns Run's status after Shutdown. The backend interface needs ConnectionLost and WakeToEnd. The SDL backend must stop Xlib from exiting on an I/O error, and must skip SDL teardown calls once the connection is gone. Here, the cstdlib include goes and signal.h and atomic come in.

Tests with the headless backend should pin down several things. A null factory gives false and "no window system available". Run returns 0 after Terminate, and returns immediately without showing when an end signal is pending. A backend reporting a lost connection makes Run return 1 with the message. No timer fires in the turn where the end is noticed. Reset leaves no stale signal for the next test.